The main window, toolbar, menu commands and the other top-level frame windows sit in the core area. Core-level code such as save/load therefore has to include them directly. These windows should live in their own layer so lower layers no longer depend on them. The menu-command tests must keep building and passing.

Today this menu-command test includes core/main_window.h, core/menu_commands.h and core/toolbar.h next to core/shell.h. Those three headers are moving into a separate frame area, together with new_game, the about, name and status windows, and the form registry. The root problem is the load path. LoadGameCommand calls StartGameFrame, PlaceGameStart, ChangeToolStyle and the other frame functions directly, which ties saveload to frame headers. I am routing those calls through hooks on game.frame, which InstallFrame fills in next to RegisterAllForms. I prefer this to simply moving the headers, because a move alone would leave the upward include in place. core/shell.h stays in core, so that include in this test remains as it is.

In this test I only point the includes at the new paths. I also rewrap the long temp-file line so it fits the formatter's width. SaveAndLoadGoThroughTheirDialogs matters most here. Loading now depends on the hooks being installed, so the Play fixture, or whatever builds its game, probably has to call InstallFrame rather than only registering forms. That still needs a look. If the hooks are empty, loading would fail, and this test should catch it by checking that PlayerMoney round-trips.